Thumbnails and screen-size pictures of large TIFFs, PNGs and WebPs cost as much memory as the full picture. The whole picture is decoded first and only then scaled down. A grid of thumbnails over big scans or photos therefore holds many full pictures at once.

Decodes that belong to no job (thumbnails, screen sizes, the photo view) run on many threads, and nothing bounds their total memory. I want smaller pictures made as the file's rows are decoded, without ever holding the whole picture, and looking like the whole one scaled down. I also want those job-less decodes to share one process-wide memory budget and wait their turn when it is full.

Today the module's TIFF decoder hands back the first picture whole in `TiffPicture::pixels`. libpng is used only for 16-bit PNGs with a transparent colour. WebPs go through a reader that decodes them whole. However small the request, the reader then scales that full picture down, so a 3200×2400 TIFF costs its full 4 bytes a pixel for a 240×180 thumbnail. `Deadline` also only looks at processor time, so a cancelled job's decode runs on to the end.

The fix I have in mind is for decoders to hand the reader rows, top first, through an interface the reader owns. Each row is folded into the requested size as it arrives, so only the small picture and a few working rows live at once. Decoders whose rows do not come one at a time, such as lossless WebP (whose codes refer back anywhere in the picture), CIELab TIFFs and GIFs through Qt, still give the picture whole and are scaled afterwards. For lossy WebP, libwebp's own scaled decode is better than feeding rows myself, since it scales inside its decoder. I'd rather not make every format stream, because forcing it where the format doesn't allow it only adds a second copy.

For TIFF, the layout matters. A file in one strip of all 2400 rows must still be read row by row, not strip by strip, or the strip buffer is the whole picture again. Tiled files give a band of tile rows at a time, so one band across the width is held; at 256 rows that is probably still well under an eighth of the picture. BigTIFF, with its 8-byte offsets, has to go through the same path, which our directory parsing probably needs to be checked for. `readBytes(size)` must also stop counting the whole picture for a streamed read. Otherwise budgets reserve room that is never used.

The second part is the budget for work outside any job. It should hold a set number of bytes for the whole process. A decode that doesn't fit waits until others release their room rather than failing. It also needs a high-water mark that tests can take and reset. The `Deadline` should treat a cancelled job like a passed deadline, but report it separately so the log says the right thing.

The first test makes TIFFs with ImageMagick (one strip, strips, 256×256 tiles), a BigTIFF via `tiffcp -8`, a PNG, and a lossy WebP via `cwebp`. Each takes seconds, so they are built on threads. For each file it reads 240×180, 71×53 and 800×600 and checks several things. Both the process peak growth and the largest single allocation must stay under an eighth of the full picture. `readBytes` must leave out the whole picture but include the small one. The RMSE against the whole picture scaled smoothly must be at most 0.03, and the quadrants must still sit where they should. Checking the largest allocation catches a hidden full-size buffer that the peak might miss.

The second test decodes a 3000×2000 GIF (Qt decodes it whole) on six threads under a budget of one and a half pictures. All six must succeed, and both the budget's own peak and the process peak must stay within one and a half pictures. glibc keeps freed blocks in per-thread arenas, so I set `M_MMAP_THRESHOLD` to 1 MiB. Freed pictures then return to the system at once and the peak reflects what was really held together. The test resets the budget to zero afterwards so later tests aren't constrained.